Reports come out on whatever paper the template sheets happen to hold, so a laboratory that prints on US Letter gets pages set up for A4. It is also inconsistent from sheet to sheet. Every sheet of the last report should print on the laboratory's own paper. That paper is taken from PaperSize.txt in PersonalizedSetting: A4 when the file is missing, and Letter when the file names it in any case, even with a note after the word. Anything else falls back to A4, and the report's failures carry a note about it. The cover should also fit the narrower Letter page.

Today MakeLastReport reads the charging prices, builds the workbook and saves it. It never touches the paper size, so each sheet keeps whatever its template says. The one page-setup adjustment it makes is for "Contract": when that sheet's scale is 100, the scale becomes WholeWidthScale. On Letter, which is narrower across than A4, the cover would overflow the page.

I'll read the paper setting once, next to the prices, through a reader that returns the chosen size together with a problem string. A non-empty problem goes into log.note under "PaperSize.txt", which makes it one entry in outcome.failures while the save still goes ahead. After keepReportSheets I set pageSetup.paperSize on every remaining sheet, so the template no longer matters. I then run the existing whole-width fitting over "Contract", "Cover" and "Age", each only when its scale is still 100, instead of adding a separate Cover rule. TraceEle's row-broken blocks get BlockHeightScale. I could have set the size per sheet inside each formatter, but one loop after the sheets are pruned covers any sheet the template adds. The chart-producing program probably needs the same paper size too, and its demo test should check it.

The test should run several cases in the same fixture. With no file, it expects paper 9, no failures and a cover scale of 100. With "Letter  our paper\r\n" and with "LETTER\n", it expects paper 1 and a cover scale of 95, which pins down case-insensitivity, the trailing note and CRLF. With "A5\n", it expects paper 9 and exactly one failure naming "A5". The report file is rewritten each time, so ReportFileName and the Information cell have to be reset before every run. The test reopens the saved file in a fresh Application and checks every sheet.